Each file's run has to carry two separate things down through map writing: the log, which is quiet under -q, and an optional warnings sink, present only under -W. Every layer checks the sink for null and tests the log for silence, so the four kinds of run are decided in many places. The driver also keeps its own path splitting and extension helpers, which the map-name code duplicates. I want a run's log and warnings handled together and its kind decided once per file. Path handling should live in one shared place. The warning text on standard error must not change.

Today `ProcessFile` builds a `QuietLog` when -q is set and otherwise uses the console. It always constructs a `StderrWarnings` for the file, and passes `writemapfile` both the log and `options.warnings ? &warnings : nullptr`. `StderrWarnings` is a `WarningSink` with two entry points. `Warn` takes a line and prints `path:N: warning: text`, with N being `std::max(line, 0) + 1`. `WarnFile` prints `path: warning: text`. Both count, and that count drives the strict exit code. Further down, the scanner and `MappingEncoder` each get a log and a nullable sink, and they branch on `log.silent()` and `warnings != nullptr` separately.

The root problem is that "what kind of run is this" is never written down. It is rebuilt from two loosely related arguments at each call site. I want a single object per run that holds the log and knows its kind. In `ProcessFile` that kind is one of `kNormal`, `kQuiet`, `kWarnings` or `kQuietWarnings`, chosen once from `options.quiet` and `options.warnings`. That object is what `writemapfile`, the encoder and the scan receive. A subclass only decides where a warning goes, by overriding a protected `Put(const Warning&)`. `FileReporter` replaces `StderrWarnings` and keeps the count for -s.

I also considered keeping `WarningSink` and adding a null-object sink so callers never test for null. That removes the null checks but leaves the log and the sink as two arguments that can disagree. It also does nothing for the repeated silence tests. Folding them together is the smaller surface.

The two warning entry points become one `Warning` with an optional line. `Put` has to rebuild exactly the old output. With a line, it appends `:` and `max(line, 0) + 1`. Without one, the `: warning: ` goes straight after the path. Negative lines must still clamp to 0 before the +1, so the printed number stays at least 1.

Path handling moves into a shared path module. `SplitArgument` and `Extension` are defined in this file today, and they go in favour of `SplitPath`, which yields `directory` and `name`, and `Extension`. `MapFileName` then uses that `Extension` with the separators instead of its own `find_last_of` over dot-plus-separators. This file's header probably declares the removed helpers, and those declarations and any callers need a look. `WrittenFiles` builds the map name from `line.options.map.js_map` today, which could drift from how `writemapfile` decides the name. I'll pass it the format from `ChooseMapFormat(line.options.map)` and read `js_map_name`, so the duplicate check and the writer probably agree by construction.

Beyond this file, `writemapfile`, `ScanWhileSaving`, `MappingEncoder` and the marker scanning, which moves to its own unit, all change signature to take the reporter. Their tests drop `set_warnings` and build a capturing reporter of kind `kWarnings` instead. Tests should pin a few things. Warnings still arrive with their line, or as file-level with no line. The unmapped-line warning from the encoder still fires in both standard and non-standard mode. A `kQuiet` reporter produces no log text at all. I'll also add a check that each source keeps the line that first registered it, even through later case variants or a failed group. The stderr format and the strict exit code deserve a driver-level check too.